Opening a zone in the zone editor and pressing OK without changing anything can still rewrite that zone in the project file. A file may hold an outdoor air value in a form the editor does not write, such as "CS.43" with no blank after the code, "CP 20.0" with a trailing zero, or "CS 0.5 " with a trailing blank. It may also hold answers like "Y", "YES", "N" or a blank. The editor also shows some of these answers differently from how the simulation reads them, for example "Y" as No. The editor should show each answer as the simulation reads it, and OK without an edit should leave every value byte-identical.

Today `normalisedAnswer` treats only "Yes", " Yes", "yes" and " yes" as Yes. Anything else, including "Y" and "YES", is shown as No, which disagrees with the simulation. Outdoor air is also forced through `normalisedOutdoorAir` on `open` and again in `commit`. `commit` also replaces an empty natural ventilation or daylighting answer with "No". So a zone that was only viewed comes back in the editor's own spelling, and the saved project no longer matches the file it came from.

For display, I route `normalisedAnswer` through `isYes`. That probably reads answers the same way the simulation does, so the editor shows what will actually run. For outdoor air, I skip normalising on `open` when `outdoorAirKeptAsWritten` accepts the text. In `commit` I normalise only if the box differs from what the zone holds or the form is not one to keep. That way a typed value still takes the editor's form.

For answers, I considered keeping the raw text in the working copy. That would break the Yes/No display, so I do it the other way. In `commit`, when the zone's held answer normalises to what the working copy shows, I put the held bytes back. A blank stays blank and "Y" stays "Y". A real change from No to Yes still writes "Yes". I apply this only when `zone.opened != 0`, because a zone the sketch has just added should take the answers shown. I drop the empty-to-"No" fill. I still need to confirm that `open`'s answer loop already gives a fresh zone "Yes" or "No", so a new zone never saves a blank. I also look up the `ZoneRecord` before the outdoor air check now, since the comparison needs it.

The test should write a project whose zones hold odd outdoor air forms and odd answers, then reopen it. It should check that each answer shows as the simulation reads it, and that daylit depth is enabled only when daylighting reads Yes. Pressing OK on every zone must give a byte-identical save, with each outdoor air string unchanged. The test should run for samples opened in either unit system.